When a backup's show is very different from the main board's, its "showdiffers" message lists every differing slot. The main board should be told how many slots differ and only the first few by name, in a message short enough to read. The main's notice should still give the true total.

Today MainBoardLink::compareShows puts every differing slot into the JSON array. On the main side, WebServer::followerSays rebuilds the list and emits it, and RemoteControl builds its notice from slots.size() through ShowDigest::slotsText. With a completely different show that can mean hundreds of slots in one message, and the main reads short messages only. So the backup will send a "count" along with a capped "slots" list, and the signal will carry both. The catch is that the notice text is built from the list, so its "and N more" would then be wrong. slotsText has to accept the real total separately and work out the remainder from it, not from the list length.

I'm adding total as the second parameter with a default of 0, and clamping it up to slots.size(). Existing callers keep working that way, including the backup's own local notice, which still passes the full list. The remainder is total minus however many were actually named, min(listed, slots.size()). That matters when the total is larger than the list: {0,1,2} with total 40 and listed 2 should read "and 38 more". On the receiving side, followerSays clamps count between the parsed list size and the number of slots on a board, so the figure it passes on is bounded. Tests should cover that slotsText case, the default seven-slot case, and a whole-show difference that sends a count of 360 and a capped list, with the follower still connected afterwards.